Some user-supplied edit patterns, such as a run of stacked "+" operators or nested counted repetitions like "((a{255}){255}){255}", make regex compilation take gigabytes of memory. Initialising the string editor with such a pattern should fail cleanly, while ordinary patterns, including bracket expressions, keep working.

Right now EdString::init appends the new patterns and replacements, then walks the patterns that have no compiled expression yet. Each one goes straight to regcomp with REG_EXTENDED, and the only failure case is regcomp returning nonzero. The trouble is that many regcomp implementations expand a counted or stacked repetition by copying its operand, so nested repetitions multiply. A few dozen characters can request gigabytes, and regcomp itself doesn't refuse them. I can't cap memory around regcomp portably, so I'll estimate the expanded size from the pattern text before compiling and return -1 when the estimate is too large. This reuses the existing failure path. The estimate goes in a separate RegexCost::acceptable helper.

The estimator has to handle several cases. Nested groups multiply. A bracket expression counts as one atom whatever it contains, including "[]{]" and "[[:alpha:]+]". "(x{100}){100}" must pass and "(x{101}){100}" must fail, so the threshold sits right at that edge. Tests should check that rejected patterns return -1 and that patmatch afterwards finds nothing, and that ordinary patterns still return 0. Other build fixes for older clang are going in alongside this.